Converting a printer's recorded page to PDF goes through a separate placement struct. That struct only repeats fields the device info already carries: dots per inch, physical size, offsets and printable resolution. Each caller has to copy the device fields into it one by one, and two descriptions of the same printer can drift apart. The converter should take the printer's device info directly, with the sheet size in 0.01 mm given alongside it.

Right now `ConvertPrinterPage` takes a `PrinterPagePlacement`. `PrinterPdf::AddPage` fills it field by field from `plat::DeviceInfo`: `logPixelsX/Y` becomes `dpiX/Y`, `physicalOffsetX/Y` becomes `offsetX/Y`, `horzRes` and `vertRes` copy over, and `sheetWidth`/`sheetLength` are multiplied by 10. `TranslatePage` and `PageTranslator::SetSheet` then read the copied names back. The struct adds nothing of its own except the sheet size, and `physicalWidth`/`physicalHeight` are copied but never read in the placement or `SetSheet` code. So I drop the struct. `ConvertPrinterPage` takes `const plat::DeviceInfo&` plus `sheetWidth` and `sheetHeight`, which default to 0, meaning the sheet is the size of the device's pixels. The header then needs `platform/gdi/device_context.h`. I considered keeping the struct and giving it a constructor from `DeviceInfo`, but that still leaves a second copy of the same data.

The sheet size does not belong on the device info, so it travels as separate arguments. In `TranslatePage` the width and height in 0.01 mm it already has can carry the sheet. `SetSheet` takes the device and those two values, and the clip's top edge uses `heightHmm`. I still need to check that the body of `ConvertPrinterPage` passes the sheet size down as `widthHmm`/`heightHmm`. I also need to check how the 0 default is resolved, because `TranslatePage` uses `heightHmm` directly for `top`. A test should convert one printer page with known offsets and dpi and assert that the output is unchanged: the same translate by the offset, the same printable-area clip rectangle, and the same page size. It should also cover the zero-sheet default.